A program that links the library and runs normally still writes debug chatter to standard error. Today, with no logging variables set, Debug lines and level-0 detail lines show up, so a quiet tool becomes noisy. Without KZVOL_LOG or KZVOL_LOG_LEVEL, only Error lines should reach standard error. Setting either variable should bring back Debug lines and the detail lines up to the chosen level. Separately, starting a child process whose program path contains blanks breaks, because the path is split into several arguments. The path should reach the child as one word.

The log sink reads KZVOL_LOG for a file and KZVOL_LOG_LEVEL for a level, with `level_` defaulting to 0. Its only filter is in `PosixEnv::Log`, which drops a `DebugLvl` line when its level is above the sink's level. Every other kind passes, so plain Debug lines and level-0 detail go to standard error even when nobody asked for logging. `DebugLevelShown` compares against that same default of 0, so callers also build level-0 detail for nothing. The cause is that the sink has no notion of "logging is off". A level of 0 is treated as a request.

I'll give the sink a flag that either variable turns on. One predicate will decide which lines are kept. Error lines are always kept. When the flag is on, Debug lines are kept, and so are `DebugLvl` lines at or below the level. `Log` and `DebugLevelShown` will both ask that predicate, so the two cannot drift apart. When logging is quiet, `DebugLevelShown` then returns false, and callers skip building detail nobody will see. I considered making the default level negative instead. But that would still leave plain Debug lines flowing, and it would give a strange meaning to the number. The command-line tool's `--verbose` has relied on the library's old behaviour. So when `--verbose` is given, the tool should set KZVOL_LOG_LEVEL to 0 without overwriting an existing value. That keeps Debug lines on with `--verbose` while level-4 detail stays hidden.

For child processes, `StartProcess` splits the whole argument string on blanks and falls back to the path only when the split is empty. A program path such as "/opt/my tools/x" therefore becomes two words. When the argument string begins with the path, I'll take the path as one word and split only the rest. Otherwise I'll keep today's split and empty fallback, so callers that pass arguments without the path behave as before. An empty path goes straight to the old route.

Tests should cover several points. With neither variable set, only Error lines appear. With KZVOL_LOG set, Debug lines land in the file. Each level shows exactly the detail lines up to it. Running the tool with `--verbose` and both variables unset shows " DEBUG " lines on standard error but no " DEBUG4 " lines. For processes, a test should start a program whose path contains a blank and check that it runs with the right arguments.